When the settings are restored at start, the background picture's path comes back in its text field, but the preview stays empty. The preview should show a restored picture. If that picture has since gone missing, start-up should stay quiet and show no error box.

Right now the only place that fills Image1 is Command1_Click. After the browse dialog it copies CommonDialog2.FileName into Text4, clears the preview and loads the picture through PictureLoader. A Refused outcome calls showPictureError with the path, and an empty Text4 just returns. So when the saved state puts a path back into Text4, nothing ever renders it. I want the load-and-show half of Command1_Click as a public method that the restore code can call. That is better than duplicating the loading logic there.

The wrinkle is error reporting. The browse button should still complain about a bad picture. At start-up, though, a picture deleted since the last run should not pop a box, because the OK button ("确 定") probably reports it later anyway. So the method takes a reportFailure flag. Command1_Click passes true, and the restore path will pass false. The Interrupted and empty-text cases keep returning early either way.

The restore code still needs a look to add the quiet call. A test should restore a saved bitmap and check that the preview has its size. It should then delete the file, restart, and check that Text4 keeps the path, the pixmap is null and no messages were shown.